The main window takes too little from each measurement tick. The sample timer passes only the basic alarm settings, so the user's choice of alarm rule and their setting for a warning about stopped counts have no effect. Each reading's 95 % band is never drawn. A counter that has gone silent is not flagged anywhere. The window should honour both settings, draw the band while that option is on, and show a quiet status line plus one warning when counts stop. Clearing the graph should reset the band too.

Today CountTimerTimer builds the session's AlarmSettings inline from three fields: AlarmEnabled, AlarmLevel and AlarmBuzzer. The settings struct now also carries a Rule (Level or Significance) and a countsStoppedWarning flag. Left as they are, those fields would always keep their defaults, which are the Level rule with the warning on, whatever the user chose in Options. I'll move the mapping into a small TickSettings() helper. It turns AlarmRuleIndex == 1 into Rule::Significance and anything else into Level, and it passes WarnCountsStopped. Keeping it in one place means the tick and any later caller build the settings the same way.

After a good reading, if ShowConfidenceBand is on and the reading has a band, I add the low and high values to the Band series. I then trim it with RemoveBefore(Series1.FirstX()) so it spans the same time as the live line after MaxSpan pruning. I store LatestBand whatever the option, so the statistics can use it. ShowCountsStopped sets LabelCountsStopped to "No counts for N seconds" while reading.countsStopped is true, and clears it otherwise, so the label updates on every good tick. The one-off message box comes from tick.showCountsStopped, and the session decides when that fires. I show it after the alarm warning. The early return for a failed reading comes before all of this, so neither the band nor the label changes on an error tick.

ClearGraph has to reset LatestBand and clear Band, or stale band data would survive a cleared graph. Tests should pin down several things: the rule index maps to Significance only at 1; the band is added only when the option is on and is trimmed to the live series; the label text and its clearing; and exactly one message per silence.